Every browser's bridge script is keyed with the same engine-wide secret, and the bridge answers a request no matter which document sent it. Each browser should have its own key, and the bridge should answer only documents that can be that browser's main frame.

Today `installScripts` takes `options.key` from `engine->bridgeKey()`, so every browser's script carries the same key. `BrowserPage::javaScriptPrompt` matches the prompt message against that shared key and calls `answerBridgeRequest` without the prompt's `securityOrigin`. So a request cannot be tied to one browser, and its origin is never weighed. I give each `BrowserImpl` an `m_bridgeKey` from `Engine::newBridgeKey()` at construction, expose it through `bridgeKey()`, and use it both when installing the script and when matching prompts. The page checks against its own browser's key, not through `Engine::instance()`.

For the origin, I add `mayCommitMainDocumentOf`. It compares the origin against `originOf` the main frame URL and against each URL in `m_startedNavigations`. That way a navigation to a new origin is still answered before its URL commits. An empty current origin (no page or no URL yet) is allowed.

`answerBridgeRequest` must take the origin and probably refuse when the check fails. That still needs a look.

Tests should pin down three things. A foreign origin gets no answer. An origin with a navigation under way does get one. One browser's key is not accepted by another.